The word "spec" means two unrelated things in this code. In the procedural painting routines for the jewel, the socket and the knob, it names the small white or gold highlight blob. In the scene texture slots, it names the requested texture: its name, loader and default file. Someone reading one place and then searching for the other gets mixed up. I want each meaning to have its own clear name, so readers are not misled and searches find the right thing. Rendering and loading behaviour must stay exactly as they are now.

Today Jewel, PaintSocket and PaintKnob each compute a local float called spec. It is a Gaussian falloff, an exp of the negated squared offsets from a highlight point. They use it to mix toward kWhite, or toward kGoldLight for the knob. Elsewhere, the Slot struct inside the scene core has a member also called spec, of type SceneTexture. ReadTextureFiles, LoadTextures and ReleaseTextures read its fileKey, file, name and loader. The two uses do not interact, but the shared word suggests a link that is not there. In graphics code "spec" also suggests specular lighting or a specification, which makes it worse.

I am renaming both sides rather than only one. That way, a search for either new word lands in exactly one area. In the painters, the local becomes glint, which describes the visible bright spot. It is a local variable in each lambda, so the rename only touches the definition and the single Mix call that follows it. The exponent, the constants 0.85f and 0.9f, and the offsets stay unchanged. In the scene core, the Slot member becomes wanted, and I add a short comment saying it holds the name, loader and default file asked for. Every access through t.spec in the texture reading, loading and releasing loops has to follow. I would probably also grep for any other reference to Slot::spec, such as where the constructor fills m_textures from the initializer list, because the compiler will reject any I miss.

No behaviour changes, so no new test is needed. Existing image output for the jewel, socket and knob should stay pixel-identical. Texture loading and removal should still resolve the same names and files.